When decoding writes whole batches of text to the CSV and point outputs, each batch is first copied into the writer's pending buffer before it reaches the file. Batches are usually far larger than the buffer's flush size, so this costs an extra copy and briefly holds the output twice in memory. I want large batch texts written directly. Output must stay byte-for-byte identical and in the same order, and write failures must still be reported at the end as they are now.

Right now `WriteTexts` appends `texts[kCsvText]` and `texts[kPointText]` onto `pending` and calls `Pass`, which flushes once `pending` reaches `kPiece` (1 << 20). A batch text is normally a large block already, so gathering it gains nothing. It only gets copied into a growing string and then written out. The small per-record writes on the main thread do benefit from gathering, so I keep `pending` and `Pass` for them.

I add a `Put(std::string_view)` that first flushes whatever is pending and then writes the given bytes directly. Flushing first is what keeps ordering correct when record-by-record writes and batch writes are mixed. I considered raising `kPiece` or reserving capacity, but either way every batch is still copied. The write logic moves out of `Flush` into a `WriteNow(std::string_view)` so the file path and the stream path are shared. `WriteNow` returns early when `failed_` is set or the bytes are empty, so it never issues zero-length writes and stops writing after the first failure, as `Flush` already did. `Flush` still clears `pending` either way. `Finish` is unchanged: it flushes and reports.

Separately, the constructor of `unique` is changing elsewhere and no longer takes `request.spacecraftId`. I am updating the call to pass only `order` and the size estimate, and I still need to check that nothing else relied on that argument. A test should mix per-record output with batch output and compare the result byte for byte with the old behaviour, for both file and stream targets. It should include empty batch texts and cover a write failure partway through, checking that `Finish` still returns false with a message.